The read-only project test runs the program as another user (uid/gid 65534 via setpriv), but that run still gets the test's own home directory as HOME, which the other user cannot write to. The program keeps a conversion cache under the home directory, so the other user's check and generation runs either fail or quietly behave differently from a normal run. The test should give that user a home directory it can actually write to, so the read-only scenario covers what it claims to cover and does not depend on the cache being unwritable.

Today the lancer helper builds a clean environment. It keeps a few sanitizer variables, sets LANG to C.UTF-8, puts the tools folder first in PATH when one is given, and always sets HOME to maison. In projetEnLectureSeule every setpriv invocation, including the --version probe, --check and --generate, passes an empty tools folder. So uid 65534 inherits the test user's home. It can read that home but probably cannot write to it, and a conversion cache written there either fails or gets skipped. That is the problem.

The least invasive fix I see stays inside the test. I create a shared folder beside the output folder under commun and open it up with the same permissive setPermissions call that the output folder already gets. Then I pass that folder as the tools argument of each setpriv call. In lancer, HOME follows the tools folder whenever a separate programme is given, and stays maison otherwise. Ordinary runs with no programme keep exactly their current HOME. Adding a whole new parameter to lancer would work too, but the tools folder is already a per-call path, so reusing it is simpler. The side effect is that the folder also lands first in PATH. That is harmless because it holds no executables, and setpriv's own lookup in PATH is not shadowed.

The edge case is a call with a programme but an empty tools folder, which would now get an empty HOME. The only programme calls I know of are these setpriv ones and all of them get the folder, but other callers still need a look. The test should pin down that check and generation as the other user still succeed and write the expected data file, with a writable home in place.